Forms currently come up in whatever font Qt picks as the default, not the platform's form font of Tahoma at 8 points. The windows were laid out for Windows fonts, so captions can overflow their controls. This is worse on systems without Tahoma, MS Sans Serif, Arial, Verdana or Courier New. Forms should use the expected font, and on other systems a close, metric-compatible or narrow-enough font should stand in so the layouts still fit.

Right now the TForm constructor only applies window flags. The form's Font() keeps whatever default the widget gets, so every child that inherits it is sized differently from the layout the forms were designed for. I'll set the name to "Tahoma" and the size to 8 right in the constructor. That way each form starts with the platform default, and anything the form or its loading code assigns later still overrides it. I still need to check that TWinControl's Font actually propagates to child controls, and that a point size of 8 is what SetSize means.

Setting the font name alone does nothing on Linux or macOS without Tahoma. Qt then falls back to its own choice, which is often wider. Instead of rewriting names per control, I'll register process-wide QFont substitutions in TApplication::Initialize. Tahoma, MS Sans Serif, Arial and Verdana map to Liberation Sans, Arimo, DejaVu Sans Condensed, then DejaVu Sans. Courier New maps to Liberation Mono, Cousine, then DejaVu Sans Mono. Substitutions are global, so I'll guard them with a function-local static so that they are registered only once however often Initialize is called. On Windows the real fonts exist, and substitution only applies when a family is missing. A test should check that a fresh TForm reports Tahoma at 8, and that QFont::substitutes("Tahoma") lists the chosen families after Initialize.